A subscriber watching a site receives messages on many topics. It needs to tell which line a topic belongs to, and whether the topic is a line's status, its line description, a sensor's state or a reading. Today the code can only build these topic names, never read them back. Without that, a view cannot route what arrives, and it cannot ignore topics that no publisher could have produced.

Today the broker code builds four kinds of topic from a prefix: status, line, sensor with an address, and reading with an address. For example, readingTopic gives prefix + "/reading/" + QString::number(address). Nothing maps a topic back to those parts. A subscriber on a wildcard needs exactly that inverse, and since anyone who may publish can send anything, it must refuse whatever the builders could not have written.

I parse from the right, because the prefix itself may contain slashes. If the last segment is "status" or "line", the rest is the prefix. Otherwise the segment before the last must be "sensor" or "reading", and the last segment must be an address from 1 to 247. The address must also read back exactly as QString::number writes it, so "+5" or "05" is refused. In both cases the prefix must be non-empty: a slash at position 0 fails. The output is written only on success. Tests should cover these cases: each of the four kinds, prefixes that contain slashes, addresses 0, 248 and one with a leading zero, an unknown middle segment, and a topic with no prefix.